A report request can carry the period twice. The selection formula has it in its terms on FECHA, and a separate from/to pair goes through ReportRequest and the control's setPeriod. Only the formula is ever used for the days of a statistics source. The pair only sets a flag that tests read. Make the selection formula the one carrier of the period.

Also, a long month list in the selection should plan in linear time, not quadratic.

Right now ReportBuilder keeps m_periodFrom/m_periodTo, filled by setPeriod. takeSelectionTerms wraps takeStorageTerms and compares the days found in the selection with the given range. It sets m_periodFromRequest when they are equal. Its own comment says the days always come from the selection's terms, so the given period never changes a plan. It is dead weight that callers must keep in sync with the formula. I am dropping setPeriod, periodFromRequest, the members and takeSelectionTerms from the builder. The matching fields and setPeriod on ReportRequest and the control go too. I will note on setSelection that the formula is the only carrier. Wherever takeSelectionTerms was called, takeStorageTerms should be used directly; that needs a check. Tests that read periodFromRequest also need a look.

Since the period now rests entirely on parsing the selection, a formula that lists thousands of months has to stay cheap. intersected builds every pair of ranges, so its cost is the product of the two list sizes. I will rewrite it to merge both lists and walk them together, moving past whichever range ends first. The "or" branch of periodRanges already gathers operands and merges once; I'll keep that but move the lists instead of copying them. Tests should check page totals against the sales documents and read the parameters line from the PDF.